The screenshot tool that opens the main window in Spanish and English, in the default, light and dark themes and maximised, no longer builds. It is written against the old flat Counter interface, and that interface is being split into separate areas: search, entry fields, amounts and settings, with the port bundle no longer nested in Counter. The tool should drive the same demo sale through the split interface and produce the same screenshots.

Right now `shoot` builds `MainWindow` with a `Counter::Ports` bundle. It then calls `selectItem`, `setField(Counter::Quantity, ...)` and `setCashText` straight on the `Counter`. Those members are moving. Item picking goes to `search()`, field edits go to `fields()` with `EntryFields` keys, and the cash text goes to `amounts()`. The port bundle becomes a plain `Ports` type, and `MainWindow`'s constructor now takes it. So the tool has to follow each call to its new home. The benchmarks that drive a `Counter` the same way change together with it. Like them, the tool needs the shared `CounterAreas.h` include, which probably pulls in the area headers. `ePreFactura` stays on `Counter`, so those calls stay as they are.

The sequence of steps must stay identical. It picks item 0, sets quantity "2", books it, picks item 19, books it, sets cash "1300", then pumps events five times before the grab. This is only a port of the calls; the screenshots should stay the same. The check is that the tool builds and writes its images under `QT_QPA_PLATFORM=offscreen`, showing the same two-line sale with cash entered.